Six of the console's frameless dialogs each carry their own copy of the same drag-to-move code: the about box, login, change-password, add-lock-system, lock-rights and the message box. Any fix or tweak to dragging has to be made six times. All six should share one drag behaviour, and dragging should work as it does today.

Right now infoForm, loginForm, chPasswdForm, newLockwardenForm, lockRightsForm and lwMessageBox each derive from QDialog. Each keeps a QPoint dragOffset and overrides mousePressEvent and mouseMoveEvent. The press handler stores the global position minus pos(), and the move handler moves the window to the global position minus that offset. The bodies are identical. Only the initialisation differs: infoForm sets the offset in its init list, lwMessageBox assigns it in its constructor body, and the others leave it default.

I will put this pair of overrides and the offset into one QDialog subclass and have all six inherit it. That means dropping their <QDialog>/<QPoint>/<QMouseEvent> includes and changing the constructor init lists that name QDialog(parent). lockRightsForm::accept still calls QDialog::accept(). That resolves correctly through the new base as long as the base does not override accept; I should confirm that. The new base must keep Q_OBJECT and take an optional parent so the parentless constructors still work. A test should check that pressing and then moving shifts the window by the cursor delta.